Every time the map picture is rebuilt, the cache gives up its old image and allocates a new one that is three times the panel's width and height. Each page of that new image faults in on first touch, and this cost shows up on every pan or view change. When the size is unchanged, the rebuild should draw into the image it already has, and the pixels should come out exactly the same as before.

At present `rebuild` resets `picture_` first, then calls `cairo_image_surface_create` at 3w by 3h, and gives up with no map if the status is not success. `clear()` also just resets the picture. So a rebuild at a steady size always goes through a new allocation whose pages fault in. I plan to keep the old surface: `clear()` moves the picture into a `spare_` slot rather than dropping it. A `takeImage` helper then hands back the old image whenever its width and height match and the new `reuseImage` option is set, and otherwise it makes a fresh image. The bands draw into row slices of one buffer, so each band can memset its own rows before drawing. Clearing then happens per band, in parallel, and not as one serial pass up front.

There is one edge case: someone outside may still hold a reference to the old surface, and they would see it change. So I reuse it only when the reference count is 1. The benchmark's plain option set needs `reuseImage = false`. The test should first leave different pixels behind, then rebuild through the same cache. It should check that the result equals the plain output and that the surface pointer stays the same.